The decoder's cache always spills frames evicted from the memory window to disk as raw, uncompressed files. It counts disk use by record count and stops storing for good once the budget is hit. Users want a caching policy, set on the decoder, that controls how those frames are kept: compression and a RAM budget. They also want the frames nearest the playback position kept first.

Today the manager builds its storage cache from only the device, the context and the folder path, so the storage cache has no way to learn a policy. The storage cache side is getting a policy parameter, and its non-default path judges "farthest" against a position it keeps for itself. So the manager has to accept a CachingPolicy and hand it to the storage cache at construction. It also has to keep the storage cache's Position in step with its own. The natural place is SetPosition, which already takes the Lock and already moves both cursors. Setting StorageCache->Position there, before MoveCursor, means eviction decisions made during that call already measure against the new time.

I am giving the manager's new parameter a default of an empty policy in its declaration. Existing callers then keep the old behaviour, and the decoder passes its stored Policy when it recreates the manager in Initialize. A policy changed after Initialize only takes effect on the next Initialize, because it is copied in at construction. A test should pin down two things: a default policy leaves disk behaviour unchanged, and after SetPosition the storage cache's Position equals the new time.